Two statements in the folder-decision test for the site library run past the project's line-length limit. One is the call that sets up the configuration file with a site-library entry, and the other assigns a config holding both site-library and learners-folder. They should be wrapped to fit the limit, so formatting checks pass and the test reads cleanly. Behaviour must not change.

The test SiteLibraryFromTheConfigurationFileOrTheDefaultFolder builds a fake filesystem, writes flickerbox.conf contents, and checks what decide(fs) reports for site and learners. Two statements carry their whole config string inline and overflow the column limit. The first is the fs.add call for "/etc/xdg/flickerbox/". The second is the assignment to fs.files for the conf path that sets both site-library and learners-folder. The fix is purely a matter of formatting. I break the fs.add call after its second argument, aligning the string with the first argument. I break the assignment after the equals sign, with a continuation indent. Both follow how a clang-format style would wrap these.

I could split the string literals themselves into adjacent pieces, but that makes the config text harder to read and compare. Wrapping at argument and operator boundaries keeps every literal byte-identical. That includes the leading comment, the spaces around "/srv/x/../pupils", and the trailing newlines the parser is tested against. No assertions change, so the expectations for "/srv/pupils/" and "/srv/flickerbox/learners/" stay as they are. Nothing else needs editing. The test should simply pass unchanged.